When a run is killed while writing an output, the half-written temporary file stays in the target folder with nothing to show it can be removed. A commit that refuses to overwrite an existing target also gives the caller no way to retry. That matters to the code that picks numbered output names: another program can take the chosen name just before the commit. I want two things. Where the file system allows it, an interrupted write should leave nothing behind, and any leftovers should be recognisable so they can be cleaned up. A commit refused because the target exists should leave the output ready to commit under a different name.

Today SafeOutputFile writes into a QFile under a temporary name in the target folder. commit() moves it to the target, and dropping the object without committing removes the temporary file. A process that is killed never reaches that removal, so the temporary file stays. With Existing::Keep and an existing target, the commit simply fails. The caller cannot tell that failure from a real I/O error and cannot try again with the same written data. temporaryPath() always returns the file's name.

I plan for open() to first try a file that has no name at all (an unnamed file in the folder, where the kernel and file system support it). commit() then gives it its name by linking it in, so a kill cannot leave anything behind. Where that is not available, openNamed() falls back to a named file. Its name follows a fixed pattern, kTemporaryPrefix and kTemporarySuffix, so that a later clean-up can find files a killed run left. temporaryPath() returns empty while the file has no name. placeUnnamed and placeNamed carry out the two kinds of placement. For Existing::Keep the named path needs a no-replace rename, or a hard link followed by an unlink. I would rather keep those paths than give up the guarantee and overwrite.

Retrying is the other half. When the target exists, the commit fails but leaves the file open and sets targetExisted_, so the caller can choose the next name. The engine that loops over counter-based names relies on this. prepared_ records that the modification time, the sync and the checks are already done, so a second commit only redoes the naming. applyModificationTime() is split out for that reason. Each new commit attempt clears targetExisted_, and a real error still fails as it does now.

The system calls go through commitCalls(): renameNoReplace, link and an unnamedFiles switch. Tests can then force each branch: no unnamed files, rename-no-replace unsupported, and hard links unsupported. For every branch a test should check four things. A Keep commit onto an existing file fails with targetExisted() true and leaves the target untouched. A second commit to a free name succeeds. A discarded output leaves no file. A named leftover matches the prefix and suffix.